Short phrases, and partials above all, pay for encoding the whole 30 s window even when they hold a second or two of audio. Transcription is wanted to offer the option of encoding only the frames a phrase needs (fit_audio_context). Language detection must stay as trustworthy with that option as without it: the result for a phrase must not depend on which language, if any, was detected just before. The benchmarks also need generated models that detect one language clearly, whatever the audio, so that detecting and giving the language decode the same tokens and the timings compare fairly.

Today WhisperDetection.TheLanguageDetectedBeforeDoesNotChangeTheResult covers only whole windows. It transcribes two seconds of noise with a fresh one-thread model to get the expected result. Then, after a phrase detected in the same language or in another one (silence or a tone), it checks the language, its probability, every entry of all_language_probs, and each segment's text, avg_logprob and no_speech_prob against that result. It also checks that the decode count doubles when the guess was wrong. Fitted encoding is a new path through the same detection logic, and it is the one most likely to break this property.

The risk is real. whisper.cpp's flash attention reads the encoded audio padded to 256 frames. If whole and fitted encodings shared one state, the padding of a whole window could hold frames left by an earlier fitted one. So the model is getting separate states for the two kinds of window, and the test has to catch any leak between them. I turn the body into expect_detection_ignores_the_language_before(bool fit), pass fit_audio_context through the detect options, and register it twice: once for whole windows and once for fitted ones. The field-by-field comparison is about to be used in more than one place, so I move it into a shared testing::expect_same_transcription. That helper still needs a look, to confirm it keeps the same tolerances: 1e-6 for probabilities and 1e-5 for logprobs. The single thread stays, because ggml's sums, and so the last digits, depend on how many threads share them.

The decode-pass check needs care for fitted windows. A fresh model guesses English for a fitted window, so the expected result's pass count says nothing about a correct guess. For fit, the baseline becomes one pass, doubled when the language before was a different one. For whole windows the existing rule stays as it is. Parameterising keeps both cases readable and avoids duplicating the loop over the phrases before.

The benchmark is also gaining a fit argument, and it now gives "es" rather than "en" when it does not detect, so that detecting and giving the language decode the same tokens. That only holds if the benchmark models really detect Spanish, and with the probability a real model would give. So I add AModelMadeForOneLanguageDetectsItSurely. It builds a model with testing::make_model(..., {"--language", "3"}), transcribes 1 s and 6 s of noise, and expects language "es", a probability above 0.99, and at least one segment. The two lengths cover a short and a longer phrase, which is probably where fitted contexts of different sizes show up.

What the tests should pin down, then, is this. First, the fitted and whole paths each give results independent of the language detected before, within those tolerances. Second, a wrong guess costs exactly one extra decode. Third, a model generated for one language detects it surely for audio of either length.